The scores server tests can die on a broken pipe when the server answers or drops a connection the client has already given up on. Also, the over-long request target case is named after httplib's limit. It should describe the request being refused, not which component refuses it.

ServerHarness builds the server with a fixed clock, binds it to a free port on 127.0.0.1, points a client at that port and starts the server. In RefusesAnythingButAWholeNewPostAndStoresNothing the harness is rebuilt for every case, including targets of 600 and 9000 extra characters that must get 414. When the server refuses early, it can write to a socket the peer has closed, or the client can write to one the server has closed. Either way SIGPIPE takes down the whole test binary instead of failing one case. I'll call IgnoreBrokenPipes in the constructor before Start, so a dead peer turns into an ordinary write error. The helper should probably just set SIGPIPE to ignored, so calling it once per harness is harmless. Whether the server binary's own signal setup in main already covers this still needs a look.

The 9000-character case's name promises a limit belonging to httplib. With the server's HTTP handling apparently governed by its own HttpLimits now, that name says something the test does not check. I'll rename it to describe the input, a target of several kilobytes, and keep the expected 414. The test should still pin that both long targets get 414, that nothing is stored, and that every case runs to the end without the process being killed.